A class field that has no declared type and is set to a number in `__init__` can end up stored as a byte even when the program later pushes it past 255. A counter stepped in a method, or a field later assigned a sum or a name, then silently wraps. A field should stay a byte only when every store to it keeps it within 0..255, such as masks, remainders, truth values and right shifts. Otherwise it should become a 32-bit integer, so that programs compute correct values while small flag-like fields stay compact.

Today `DeriveFieldLayout` takes only the class body. It reads the first direct `self.<field>` assignment of each field in `__init__`, so it cannot see a later store that widens the field. As I read the lowering, a number-initialised field without an annotation probably lands on `uint8`. Nothing in this pass checks whether the first value or any later store fits. I want two things. First, a per-store predicate, `StoreKeepsByte`, which answers whether `o.f = v` or `o.f op= v` keeps a field holding 0..255 inside that range. Second, `DeriveFieldLayout` should also take an optional set of member names that some store anywhere may widen.

The predicate has to be conservative. A plain assignment keeps the byte when the value is a literal in 0..255, a boolean, a comparison, a `not`, a `v & k` with a byte literal on either side, a `v % k` with k in 1..256, or `and`/`or`/ternary choices built only from those. An augmented store keeps it for `&=`, `|=` and `^=` with a byte literal, for any `>>=`, and for `//=` or `%=` by a literal in 1..256, which rules out `//= 0`. Sums, differences, products, left shifts, names and calls are all treated as widening. Nested choices get a bounded walk, and past that bound I answer "may leave", so a long chain of right-hand choices cannot turn into a loop or a deep recursion.

Inside the class I also widen a field whose first value falls outside 0..255, such as 300 or -2, and a field that one of the class's own methods steps. The cross-program set comes from the lowering, which passes `State.WidenedMemberNames`. A new header include for `UnorderedNameSet` is needed, and the default argument of nullptr keeps existing callers working. The test should walk a table of stores through `StoreKeepsByte`, including the edge literals 255 and 256, -1, `% 300` and `//= 0`. It should then check one class where `a` stays `uint8` and `b`, `c`, `d` (in the widened set) and `e` (stepped in `step`) all become `int32`.